The line scan has a method setting (linescan/cbvmethod in the profile), and value 2 is a two-line method. It should compare the measuring line against a second line, for example a moving row against a still background, and it needs to work from the view. Today the UI gives no reliable way to run it. The method should refuse to start without a second line and tell the user why. Once the user picks a measuring line and a temporary second measuring line from the view's actions, it should start and produce one trace for each line while the video plays.

The UI test fixture already covers the default scan. There, playing the video builds a scan, and an accepted summary goes through LineScanLink to the current LiveLineScan. For method 2, the live doc has to know two lines. The view exposes a "Measuring line" action and a "Temporal 2nd Measuring line" action, and each works on the dim list's current entry. measuringLine(true) should report which index is the measuring line. I need to check how LiveLineScan reads cbvmethod and whether it checks for a second line at all. Probably it just starts with only the measuring line, or fails without a message.

I want &Linescan, when method 2 has no second line set, to post a message through the prompter instead of starting. That message should be a named constant on LiveLineScan so the test can compare against it exactly. Once both lines are set, ZlineScanDoc should run with line1Trace and line2Trace both non-null. Each view.step feeds both traces.

The test should use two lines: kRow, the moving row, and kRow+3, which is still background. It triggers Linescan first and checks that the message is the last one posted. Then it marks line 1 as the temporary second line and line 0 as the measuring line. Note that measuringLine(true) then equals 1. That looks odd, so I'll confirm what the flag means. The test then starts the scan and steps five frames. The line 1 trace must be non-zero at index 1, and the line 2 trace must be exactly 100.0, the background mean. Last, endRun(false) must stop the run.